The WAV file source only accepts a POSIX file descriptor. Because of this, loading the song from disk and reading back the temporary file both go through open and lseek, or through a path under /proc/self/fd. WAV loading should read from any open file without depending on descriptors or procfs, so it stays portable. The tests must still check how far the parser read.

Right now TWAVFileSource wraps a non-owned fd. Read loops over read() and retries on EINTR. Remaining() calls fstat and lseek to get the size minus the current offset. The tests prove that trailing chunks stay unread by calling lseek(fd, 0, SEEK_CUR). The temporary-file path depends on ReadPath(), the /proc/self/fd name. I plan to give the source a positional read callback and an optional size. The source will track its own offset and expose Position(). This lets LoadFromFile use an ifstream, and lets the temporary file supply its own ReadAt and Size() with no path at all.

Edge cases: a short or failed read counts as end of data, so the callback returns 0 on error. An unknown size makes Remaining() return nullopt. An offset past the end gives 0. In this test I make pread return 0 for negative results and pass fs::file_size as the size. The assertion becomes source.Position() == 44 + samples.size(). That pins down that the parser stops right after the data chunk and leaves the trailing chunks unread.